The error-text finder collects only messages handed to an error record or a platform error. It misses what thrown exceptions say. Scripts see that text after "Exception: " or as the extended text of an operation's own message. Those texts are therefore never checked against the document and can drift unnoticed. Every `throw Type(message, …)` should be collected as a message in its own right, without a code.

Today siteAt recognises a call as an error site only when the identifier at `i` names a site kind or a wrapper, and it skips declarations. A `throw std::runtime_error("…")` starts with the keyword `throw`, so it never matches. Nothing in the exception's text gets gathered. Those texts do reach scripts, so they belong in the inventory. I'll check for a throw first, before the declaration and name tests. The pattern is `throw`, then an identifier, then `(` or `{`, so brace initialisation counts too. I read the arguments with argumentsAt and keep only the first. I split it with branchesOf so that a ternary produces each of its texts, and I build each text with patternOf so that joined pieces keep their holes. There is no code argument, since an exception carries no code. A bare `throw;` or a throw with no arguments yields nothing.

Many internal exceptions now surface that no script ever sees: faults ruled out by their callers, and handler-only raises. So the docs test's kNeverShown needs entries for them. Those entries need a "…" wildcard that a recursive matcher understands. The field test should also check the extended text against the name passed in.